The width of the square icon buttons is written as a bare 20 in two places: where each button gets its fixed size, and where the cursor slider's width is worked out so it does not run under the lock and save buttons. If someone resizes the buttons in one place, the slider overlaps them or leaves a gap. Both places should rely on one definition of the button size.

Right now iconButton calls setFixedSize(20, 20) on every icon button. Separately, fitCursorSlider subtracts 2 * 20 from the plot width, along with sliderSpacer's width and three row spacings, to get the room left for cursorSlider. That 20 is meant to be the button width, but nothing links it to iconButton. Changing the button size in only one spot would quietly break the layout. I'll add a named constant to the anonymous namespace, next to ButtonStyle, and use it in both functions. I'll also reword the comment in fitCursorSlider to say these are the lock and save buttons, so the factor of two is explained.

I could read the width back from the actual button widgets instead. But their sizes are fixed anyway, and a shared constant is simpler and does not depend on when layout happens. Behaviour stays the same, because the value is still 20. A test should confirm that on a current plot the slider width is still min(canvas width − 5, room), clamped at zero.